Two of our benchmark programs each carry their own copy of the code that generates the synthetic zapit services and bouquets XML files. The copies have already drifted. One writes its files atomically and reports write failures. The other always reports success, even if writing failed. The services writer also differs in how channel names are formed. I want both benchmarks to produce their input files from one shared source. Each benchmark should still choose its own channel names, and the generated files should otherwise stay as they are, so the benchmark numbers remain comparable.

Today this benchmark defines hex4, writeServices and writeBouquets in its anonymous area. writeServices lays out transponders of 10 services on one "Astra 19.2E" satellite. It takes an every and a prefix argument: when every is positive and the service id is a multiple of it, the name gets the prefix before "Sender Nr. <id>". It is called once with every 0 for the plain file, and once with 20 and "Neu " for the renamed file. writeBouquets builds bouquets of 100 entries, each pointing back into the services file. Both write through QSaveFile and return file.commit(), so a failed write makes main return 1.

The other benchmark has nearly the same three functions. Its writeServices has a fixed name pattern that appends " Ü&amp;Ä". Both of its writers use plain QFile and end with return true, so a failed write goes unnoticed there. The duplication is the real problem, and the silent success is one symptom of it. Any fix to one copy has to be remembered in the other.

I'll move these into a shared ZapitBenchFiles header and namespace that both programs include. The variable part, the channel name, becomes a callback from id to QString. I prefer this to keeping every and prefix, because that pair only fits this benchmark's rename scheme and cannot express the other program's fixed suffix. A name function covers both with no flag parameters. This file then passes plainName, which gives "Sender Nr. %1". It also passes renamedName, which adds "Neu " when id % 20 == 0, exactly the current rule. The comment about every 20th service moves next to that lambda. The shared writers should keep the QSaveFile-and-commit behaviour this file already has. The other benchmark then gains real error reporting, and this one loses nothing.

One edge case needs care. The other program's name string already holds the entity &amp;, so the shared writer must insert the returned name verbatim and not escape it again. Otherwise that benchmark's services file would change meaning and its import would see different names. The shared writer must also keep the old layout details intact. That means the services / perTransponder integer division, hex4 masking to 16 bits, the alternating polarization, and service_type "02" for every third service within each transponder, starting with its first. For bouquets, the id formula (b * perBouquet + e) % services + 1 and the tsid derived from (id - 1) / 10 + 1 must also carry over. If any of these shift, the benchmarks measure different input than before.

The remaining changes are simple. Remove the local copies from both programs and add the include. Add using namespace ZapitBenchFiles inside main, so the call sites keep their short names. The helpers this file still needs, value and the SilentReporter, stay where they are. QSaveFile and QTextStream includes may become unused here, and that is worth checking. The other program's build setup also needs a look, so the new header is picked up by both targets.

To verify, I would generate the services and bouquets files with the shared code and compare them byte for byte with the old output. That covers both name callbacks here and the other program's suffixed names, including the literal &amp;. In particular, exactly the ids divisible by 20 should differ between the plain and renamed files. I would also point the output at an unwritable directory and confirm that both benchmarks now exit with 1.